Computing an ephemeris for several planets is slower than it needs to be. Each selected planet solves Kepler's equation by itself, one after another, so the processor waits through each planet's chain of dependent trigonometric calls before starting the next. I want the planets' positions computed faster when several are selected. The output must stay bit-for-bit the same: right ascension, declination, the working-array entries, the Moon's place and every apparent diameter. This matters because the routine runs often and its results are compared exactly against reference values.

Right now the phase-3 loop in ComputeEphemerisWith walks slots 0..8. For each selected body that is not the Sun, it either places the Moon or, for a planet, makes sure the Earth's position has been formed once and then calls ComputePlanetaryPosition. That function derives the elements at t1900, calls SolveKepler, and finishes the place. ComputeApparentDiameter runs for every slot inside the same loop. Because the Kepler solve is buried in the per-planet call, each planet's sin-dependent iteration has to finish before the next one starts, and nothing can overlap.

To overlap those calls, I split the work. ComputePlanetOrbit produces the elements as a PlanetOrbit. SolveKeplerOrbits iterates every orbit in lockstep, and each orbit stops on its own tolerance test, so it takes exactly the steps SolveKepler would. ComputePlanetaryPosition then takes the true anomaly and radius it is given. I prefer this to speeding up SolveKepler itself, because a single orbit's iteration is a serial chain with nothing to overlap. The long double and double casts have to stay exactly as they are so the results match.

This reorders the phase: planets first, then the Moon, then the diameters for all of slots 0..8. That is only valid if no slot reads another's place except the Sun's. The header says so, but I still need to check that ComputeApparentDiameter and the lunar code really depend on nothing but the Sun. The Earth is still formed only when at least one planet is selected. SolveKeplerOrbits holds at most 16 orbits, so I need to confirm BodyCount stays within that. A test should compare every output, including heliocentricDistance, against the old path. It should cover many dates and selection subsets: none selected, Moon only, a single planet, and all planets. The point is to catch cases where the orbits need different numbers of iterations.